When the typed-prefix check in this benchmark finds that the full prefix lands on no product, the program just aborts and crashes, with no message. It should say which prefix failed and end with the benchmark's normal failure exit code, so runs report a clear failure instead of a crash.

Right now the lambda builds an `IndicePrefixo` from the names and looks up every left part of the prefix. When the full prefix, at `n == prefixo.size()`, gives a negative result from `procura`, it calls `std::abort()`. That shows up as a crash with nothing on the output, and the exit status is a signal, not the value the benchmark harness uses for failure. Shorter partial prefixes that miss are still allowed, and I keep that condition as it is.

I keep the check inside the lambda and do not thread a flag back to `main`. That keeps the change small, and a miss means the measurement is meaningless anyway. So I print a line naming the typed prefix through the existing `line` helper and call `std::exit(bench::Failed)`. That needs `<cstdlib>` included directly. This matches how the sibling benchmark now reports failed steps and returns `bench::Failed`. A test should pin down that a prefix which matches nothing prints the message and exits with `bench::Failed`.